The font description used throughout page layout, printing, spooling and text measurement is called FontSpec. That name reads like a loose specification rather than the concrete print font that pages carry and that devices render. The type should get a name that says it is the font of printed output. The code, serialization, hashing and tests must behave exactly as before.

Today the struct holds family, pointSize and the bold, italic, underline and strikeOut flags. It builds hinting-off QFonts through font() and fontForUnits(), and it has a qHash and a defaulted equality. TextMetrics keys its metrics and fixed-advance caches on it and remembers it as m_lastFont. Page keeps a table of these fonts, and the spool stream writes family, size and a style byte for each entry. The struct itself is sound. Only the name is off, so I am renaming it, and its header and source files, to PrintFont. I am not adding an alias, because a second name would leave the vocabulary split.

Everything that includes the old header or names the type has to follow. That covers TextMetrics' declarations and definitions, Page and fontIndex, the stream operators, renderPage, FormatPrinter::initialFont with its measuring helpers, and the tests. The build files probably list the old file names and need a look too. qHash has to stay in namespace qb next to the renamed type so argument-dependent lookup still finds it for the QHash keys. The stream format does not touch the type name, so spooled pages keep the same bytes. The existing tests on column listings and page rendering should pass unchanged apart from the type name. A clean build with no leftover FontSpec references is the real check.